The upload tool always keeps tavmo.ini beside its own executable. On an installed system that folder is usually not writable and is shared by every user, so the password file can't be saved there, or ends up in the wrong place. The settings should follow the main program's folder rule instead. Portable set-ups keep the file next to the tool. Otherwise it goes in a per-user data folder that is created owner-only when needed.

Today DefaultSettingsPath is just ExecutableFolder() plus "tavmo.ini", and CreateOwnerOnly opens the file with mode 0600, assuming its folder exists. The main program now picks a portable folder (one holding QMsys.ini) or UserDataFolder(). The upload tool should behave the same way so an installed copy writes into the user's data folder. I'll add SettingsPathFor(toolFolder) so the rule can be tested without depending on /proc/self/exe, and make DefaultSettingsPath call it with ExecutableFolder(). The file stays beside the tool when a tavmo.ini already exists there, so existing set-ups keep their settings. It also stays there when the folder above the tool is portable, because the tool sits in the program folder's tavmo/ subfolder. I'll check that by running NormalizeFolder on toolFolder + "..". Otherwise the path is the user data folder plus "tavmo/tavmo.ini". When no home is known it is empty, which the header has to document.

Since the data folder may not exist yet, CreateOwnerOnly has to call MakeFolder on the parent before opening, and fail if that doesn't work. The SaveSettings comment should then mention the owner-only folder. Tests should pin down three things. First, with HOME set and XDG_DATA_HOME unset, the path lands in the data folder, saving creates it with owner_all permissions, and the value loads back. Second, the path switches to beside the tool once QMsys.ini appears, and also when a tavmo.ini already exists. Third, saving fails when a plain file blocks the folder.